Passes that read a whole table file keep every page they touch resident until the memory map goes. That covers building the view, loading every record, and the quick check when a file is opened. The kernel maps neighbouring pages along with each one, so a 120 MB file read for its 27 MB index grows the process by 116 MB. These passes should stay small in memory regardless of file size, and afterwards the connection should behave as it did before.

Today ReadEachRecord turns the map off and sets a 2 MB cache by hand. A local struct's destructor then restores the table layer's fixed settings, kTableCacheSize and kTableMmapOn, rather than whatever the connection actually had. RebuildView reads through the map with nothing around it. QuickCheck goes the other way and raises mmap_size to 1 GB for speed, so the whole file stays resident until the check's connection closes. I want a single RAII scope, next to TTableSql, that every full-file pass uses. It reads the current mmap_size and cache_size with PRAGMA queries, sets 0 and -2048, and writes the saved values back in reverse order when it is destroyed. Restoring saved values matters because the check's connection and the table's connection are configured differently, so a hard-coded restore would be wrong for one of them.

If a PRAGMA cannot be read, its saved value is left empty and nothing is restored for it. The class cannot be copied, so the restore runs only once. RebuildView needs the scope for the whole time its statement lives, which covers both filtered and ordered reads. A test should check that both PRAGMAs come back to their earlier values after each pass, and that results are unchanged.